ClassifyW in kind 1 classifies a UTF-16 buffer one unit at a time, so each half of a surrogate pair comes out as bare C1_DEFINED. A letter beyond U+FFFF, such as a CJK Extension B ideograph or a mathematical letter, is then not a letter, and word breaking splits words around it. Kind 1 of a buffer should give both units of a well-formed pair the classes of the code point they encode, and large buffers should stay fast.

Today ClassifyW does one table lookup per unit. Surrogate units fall under Cs, which Kind1Of maps to exactly C1_DEFINED, so a supplementary letter, digit or emoji has no kind-1 class. In kind 1 only, I want to find well-formed pairs inside the buffer and give both units the classes of the code point. Those classes come from a 64K-entry table per plane, built once the first time a pair of that plane appears. That keeps the no-ICU-per-call promise and does not pay for planes that never occur. Building tables for all sixteen planes up front would cost far more memory. Kinds 2 and 3 stay per unit, with kind 3 keeping its surrogate bits. CharTypes1 to CharTypes3 and CharTypeTable also stay per unit, because they give the classes of a single unit and cannot see a partner.

Several edge cases matter. A lone high or lone low surrogate keeps C1_DEFINED. So does a high surrogate that ends the buffer and a low one that starts it, since the buffer is all I am given. A pair of an unassigned code point also keeps C1_DEFINED. The blockwise SSE2 path and the streaming path above kStreamingUnits must catch pairs that straddle block boundaries, an unaligned start, and the tail. The header comments, the Kind1Of notes in chartypes.cpp, and a supplementary benchmark all need updating. Tests should cover each of these cases, check that nothing is written past the count, and confirm that kinds 2 and 3 still match CharTypeTable.